A run's result keeps what the table shows of each row and what only the results file needs (latency histogram, timeline, per-query figures) in two parallel vectors that must be indexed together. This is easy to misalign and awkward for callers. Each row should carry its own histogram, timeline and per-tag figures, filled only when results are kept. The single-row table printing entry points, which duplicate the row-list form, should go. The run and table-text helpers should follow the project's capitalised naming, and the tag option should be named for what it holds: a count.

Today `collect` builds `RunResult::rows` from `ResultRow` values made by positional aggregate initialisation: action, metrics, totalTime, qps, rate. When a run has `keepResults`, it also resizes a separate `details` vector of `RowDetail`, one per row. `calcAll` fills that detail's histogram and timeline, and `figuresByTag` fills `byTag`. Readers such as the test `RowDetails.HistogramAndTimelineHoldEverySample` must check `details.size() == rows.size()` and pair `details[i]` with `rows[i]` by hand. Nothing but convention keeps the two in step, and every consumer of the results file pays for that.

I am folding `RowDetail` into `ResultRow`, so one row owns its histogram, timeline and per-tag figures (as `queries`). Those fields stay empty unless the run kept results. I considered leaving `details` in place and adding an index or a pointer, but that keeps two sources of truth. Since `calcAll` already takes a pointer to the row-detail struct, it can just as well take a `ResultRow*`. In `collect`, I resize `rows` to one or two entries, set action, queries and metrics in place, and then fill totalTime, qps and targetRate for every row in one loop. This makes clear that both rows share them. `RunOptions::tags` becomes `tagCount`, and the `OpOutcome` comment that points to it changes to match.

With the detail fields inside it, positional brace initialisation of `ResultRow` is probably no longer a good way to build a row in tests. The `RateNotHeld` and `RatedRowsShareOneTable` tests used it. I am adding a small file-local `rowOf` helper in the test that sets the five table fields by name and leaves the rest empty. That reads better than long brace lists and does not depend on member order.

The single-row `printResultTable(action, m, totalTime, qps)` overload and its text twin duplicate the vector form. The header keeps only the `std::vector<ResultRow>` version, and the doc comment now speaks of "the rows". The table tests switch to passing a one-element row list. Their expected strings should not change. The byte-for-byte example table and the captured stdout, with two leading line feeds and one trailing, are a useful check that the one-row list renders exactly as the old overload did. Alongside this, `countedRun`, `timedRun`, `resultTableText` and `fixedTwo` become `CountedRun`, `TimedRun`, `ResultTableText` and `FixedTwo`, and `countedWorker` becomes `CountedWorker`. The local `monoNs` wrapper goes in favour of `MonoNs` from the clock header, and `GivenUp`/`failed` are dropped from that file. Every caller in other files still needs a look so the renames compile.

The edge cases are the rated run, where the service row must get its own histogram and timeline from the service lists and not the response lists, and the run without `keepResults`, where nothing extra should be held. I am passing `marks ? &row : nullptr` so that `calcAll` only writes detail when marks exist. The per-tag figures still need both marks and tags.

The renamed test, `ResultRows.HistogramAndTimelineHoldEverySample`, should keep pinning that, for counted, rated and timed runs, each row's histogram and timeline account for every sample its Metrics count. A plain counted run should now show an empty histogram and timeline on its first row, replacing the old `details.empty()` check. The memory test for a rated run should change only in the name of the run it calls, since the call count it asserts does not change.